Reading the database's change counter fails with a FileProblem whenever the main database file is still empty, as with a freshly created database that has no pages yet. An empty file is a normal state and should count as change counter zero. It should not be treated as an I/O error.

Right now changeCounter puts three conditions into one test: getting the file pointer via SQLITE_FCNTL_FILE_POINTER, checking that it is non-null, and the xRead of four bytes at offset 24. It then throws FileProblem with sqlite3_errmsg(db) if any of them fails. When the file has fewer than 28 bytes, which includes a zero-length database, xRead returns SQLITE_IOERR_SHORT_READ. That counts as a failure, so we throw. The message is also misleading, because the connection's last error has nothing to do with a raw xRead. SQLite's contract says a short read zero-fills the buffer. Since bytes is zero-initialised anyway, accepting SHORT_READ gives a counter of 0, which is the honest value for an empty file.

I split the checks apart. A file-control failure or a null file still throws with sqlite3_errmsg. For the read, I keep the return code, accept OK or SHORT_READ, and report anything else with sqlite3_errstr(rc) so the message describes the actual failure. A test should call changeCounter on a freshly opened, empty database and expect 0 with no throw, and should check that a populated database still returns its header value. Callers that compare counters probably need a look to confirm that 0 is a sensible "nothing yet" baseline for them.